The main window class currently does everything itself. It builds the Qt controls, and it also holds the session, runs the scan and analysis workers, refuses commands while a scan holds the source ("尚未扫描结束"), grows the fragment list on a timer, and moves the worker's calls onto the UI thread. None of that command logic can be exercised without a real Qt window. I want the window's behaviour to live in a part that has no Qt dependency and can be tested on its own. The Qt window should shrink to building controls, forwarding their events, and showing what it is told to show. Everything a user sees and does must stay as it is.

Right now TForm1 owns the Session directly. It keeps the worker list as a vector of TMyThread pointers, along with uiBusy_, the closing and close-requested flags, analysisRunning_ and pendingDatabaseRebuild_. It also holds the Exclusive guard that takes the workers' slot for a command. Every control has its own handler (btnscanClick, Button1Click through Button8Click, N2Click through N18Click, the column clicks, the disk and drive items), and each one reaches into the session and the widgets together. QtPerson, for its part, runs a mutex-guarded queue that carries the worker's calls to the UI thread. It batches consecutive log lines and flags fragment growth for the window's timer. Because of that coupling, the rules for when a command is refused, how a scan's growth is picked up, and what happens on close can only be tested by driving Qt.

The split I want gives a Qt-free behaviour object, window::MainWindow, ownership of the session, the source menu and the workers. It talks to a narrow window::View interface: set and read texts and toggles by field id, enable controls, append to and clear logs, set the gauge and status, set the clipboard, query and reload or grow or redraw the lists by ListId, switch tabs, start and stop a timer, post to the UI, process events, close later, and reach the Person dialogs. TForm1 becomes a View privately. It keeps thin forwarders for session(), OpenImage, WorkerBusy, CommandBusy and ViewChanged, so tests and QtPerson callers keep their names. The class keeps its name and those forwarders while its internals move, which keeps the rest of the app and the existing tests compiling.

I could keep the handlers on TForm1 and pull out only helper functions, but the state (busy count, workers, pending rebuild) is the actual logic, and it would still live in a Qt class. Another option is to make the behaviour a QObject, but that drags Qt back in. An abstract View with enum ids is the smallest surface that a fake can implement in a test.

Construction order needs care. person_ has to exist before behaviour_, because behaviour_ takes *this as its View and may ask for Dialogs(). So person_ is declared before behaviour_ and both are built in the initialiser list. The models now take a ListId instead of RowsModel::Kind, and MakeListView gets the ListId too, so the lookup functions Edit, Button, Widget, ListView, Model and Memo can map ids to widgets. The tab signal still has to respect quietTabs_: a lambda forwards to behaviour_.TabChanged only when the tab change was not set programmatically.

The thread hand-over moves out of QtPerson into the window layer. QtPerson becomes purely the dialogs on the window's thread, so its queue, OnUi, Drain, SetClosing and TakeFragmentsGrown go away, and Message and Ask call the boxes directly. The closing short-circuit for questions must now be kept by whatever carries worker calls across. Otherwise a worker waiting on a question while the window closes would hang, and I need to check that. Log batching also has to survive there, or large scans will append line by line. Q() now takes a string_view and converts with fromUtf8 and an explicit length, since the View methods pass string_view, which need not be null-terminated.

Tests should pin down several things with a fake View: a command issued during a scan is refused with the hint, the timer-driven growth reloads or grows only the fragment list, closing while a worker runs waits and then closes, and a database-file rebuild requested during a scan happens once the scan ends. A Qt smoke test should confirm that OpenImage, WorkerBusy and CommandBusy still answer through the window.